Downloading a large archive patch costs more than it should. The client that reads the network itself receives every read into a buffer of its own, and then the patch's in-memory sink copies each piece again into its own storage. For a big patch each copy adds about as much time as the transfer. We want such a client to be able to receive straight into the memory where the sink keeps its bytes. Callers must still get exactly the same bytes, cut into the same piece sizes. Clients that cannot do this keep working unchanged.

Today the Winsock FTP session receives into `incoming`. It hands whole pieces over from there and gathers the remainder in `piece`. The sink behind the patch download is a `MemoryArchiveSource`, whose `append` then copies everything once more. The plan has four parts. `NetworkClient` gets a virtual setter that takes a function returning the free span after the sink's current bytes; its default does nothing. The WinInet client stores that function and passes it to `WinsockFtpSession::Retrieve`. The session reads into that span and calls the sink with pointers that already sit where the next bytes belong. `append` learns to recognise a pointer equal to its end with room left, and then it only advances `size_`. I prefer this to a new sink signature because every existing sink and client keeps working without a change.

The difficult part is the read loop. A piece may be only partly filled when the offered space changes. If the sink's buffer grows, the spare span moves. If a server sends more than it announced, the span can go empty, so the waiting bytes have to move into `piece`, and move back again when room appears. The bytes of a partial piece wait at `pending`, `filled` of them, and the code tracks where they lie. The download code offers the space for the duration of the retrieval and withdraws it through a scope guard, so an early return cannot leave a dangling lambda behind.

The test has to pin this down across several reservations. With none reserved, the first read goes to the client's own buffer. With the whole file reserved, every read goes in place. With three pieces plus some bytes reserved, reads start in place and then move between the two as `MemoryArchiveSource` grows. I want to run odd and page-sized piece sizes against a file length that is not a multiple of either. For each combination the test checks that the bytes are identical, that every piece but the last has the requested size, and that the last one holds the remainder.